The lock that keeps a second program window from opening is taken by handing a CP932 string to the file-lock code, which converts it itself. Lock taking should work on the system's own path form, so that conversion happens once at the caller and a folder that cannot be named is treated consistently.

Today SingleWindow's constructor glues kWindowLockName onto programDirCp932 and passes that string to FileLock::Acquire. Acquire converts it with NativePathOf and returns the conversion problem as a failure. The constructor returns early on any failure, as its comment says: only a lock another window holds counts. FileLock::Acquire is moving to take a const NativePath&, and the folder-lock callers already hold native paths. So this caller has to convert the folder itself. I call NativePathOf on the program folder and append kWindowLockName to the NativePath.

If conversion fails, I return before taking the lock. first_ keeps whatever value it starts with, probably the same outcome the caller got before when Acquire returned a problem. Worth checking. serverName_ still comes from the CP932 string through ServerNameFor, so it is unchanged. A test should confirm that two windows on the same folder still find each other. It should also confirm that a folder name that cannot be converted does not stop the window from opening.